A worklist search made against our worklist SCP leaves no trace in the audit trail. Each query should be recorded with the query event code 110112 and name the worklist FIND SOP class as the participant object. Auditors need to see who asked for scheduled procedures.

The worklist test starts the SCP and runs CheckWorklist against it. Today, after CheckWorklist, it only checks that the log reports no problems. Other services are starting to write audit messages: a TLS failure should leave a security alert (110126), and a batch store should leave an instances-transferred event (110104) carrying the outcome and the patient name. The worklist query path probably still has to emit a query event of its own, and I need to look at how the FIND handler reaches the audit module. The test can read audit::LastMessageForTesting(), so after the search I can check that the most recent message is the query. It should carry csd-code="110112" and ParticipantObjectID set to the Modality Worklist FIND UID, 1.2.840.10008.5.1.4.31.

The audit test's FakeSyslog now resets the syslog socket to an empty string instead of "/dev/log". That audit test also expects Destinations() to return exactly the private file plus the system log socket. So the default socket handling probably changes too, and I should check that tests which never install a fake syslog can still run when no socket is available. Because the check reads only the last message, the query event has to be the final audit message the search produces.